The explosion-overlay test that checks partial paints during a blast leave nothing on screen is unreliable. It starts measuring while the start timer may still be running and repainting the window, so unrelated paints can mix with the blast's. The test should only measure once the blast is the sole source of repaints.

Right now the test calls host.startTimerFired() only until the blast sprite's picture index, screen.baku[0].picture, is valid in screen.pictures. Then it builds the VehicleExplosion and checks the partial paints. The sprites can exist before the start timer finishes, though. The comment I'm writing says the timer also shows the start panel and then stops. If it is still active, its later ticks repaint the window and muddy any claim about what the blast alone leaves on screen. The window may also not be exposed yet, so paints might not happen at all.

I'll change the loop to fire until host.startClock() stops being active, with the same 20-iteration cap. Then I'll assert it is inactive and wait for the window to be exposed with QTest::qWaitForWindowExposed. After that I'll assert the picture index is in range, as a check and no longer as the loop's exit condition. Waiting on the timer rather than on the sprites pins down the stronger precondition: nothing but the blast repaints.